Filling a template slows down badly when the input holds many cent signs that never form a valid code, for example long runs of cent signs separated only by formatting. Each one is re-read up to the same end mark, so such templates should fill in about one pass while producing the same output as before.

Today, in FillTemplateBytes, when the text between a cent sign and its end mark does not parse as a code, the loop sets search to escape + 1 and tries the next cent sign. Each later cent sign before the same mark is normalised and parsed again over nearly the same span. With many cent signs the work probably grows quadratically. I cannot simply jump to mark on every failure. Non-empty text that fails to parse, such as a stray cent sign followed by a real code, must still let the later cent sign start a valid code. The skip is only sound when NormaliseCodeText gives an empty result. If the whole span is only formatting, any suffix of it starting at a later cent sign should also be only formatting, so none of those cent signs starts a code either.

The exception is ignorable groups. If a later cent sign sits inside a `{\*` group, its suffix loses the group opener, and hidden text could surface as a code. So I skip only when rawText contains no `{\*`. I also keep the kMaxCodeBytes early continue unchanged. Tests should check three things. Many formatting-separated cent signs before one mark should produce unchanged output and run quickly. A code hidden behind an ignorable group should still be found. Invalid non-empty text followed by a valid code should still be filled.